Each store sends its packages to the same FTP account, but the shipping configuration window has no way to say which folder on that account is the store's own. So the head office cannot tell the stores' uploads apart. The store's side of the window also shows the head office's polling options (check interval and the list of folders to check), which mean nothing there. I want stores to be able to set their own FTP folder, saved and read back like the other connection settings. A name that would step outside the FTP account should be refused with a clear message. The head office window should show only its polling options and must leave the stored folder setting alone.

Right now the FTP group of the configuration window holds the user, password and address fields. Below them, laid straight into the group's grid, are the "Comprobar FTP cada" interval with its minutes label, the "Carpetas del FTP a comprobar" tree, and the new/delete folder buttons. FormShow already hides the store code and name labels when `sitio_.Central` is set, but nothing in the FTP group depends on the mode. A store sees the head office's polling controls, and there is nowhere to enter the folder it should upload into.

The need has two sides. The store has to name its own folder on the shared account, and the head office keeps polling a list of such folders. The two roles want different controls. Rather than toggle each widget one by one in FormShow, I will group them. One panel holds a single labelled edit, "Carpeta FTP de la tienda". A second panel takes over the spin box, the minutes label, the tree and the two folder buttons by reparenting them, with its own grid. Both panels sit in the group's grid. FormShow then shows the first when not central and the second when central, which mirrors how the store code is handled. The labels inside each panel follow their panel, so no orphan captions are left behind.

The folder is stored as FTP_Carpeta in the connection section beside FTP_Direccion. CargarConfiguracion reads it back into the edit, and the settings loader that the test checks through `q->FTP_Carpeta` needs the same field, so I still need to look at that loader. Accepting writes it, but only for a store. At the head office the edit is hidden and may be empty or stale, and writing it would wipe a value a store machine left in a shared file. So the central path must not touch that key at all.

The folder name needs checking before anything is saved. A value such as "../CENTRAL" would send the store's packages out of its own area and into another one. Accepting such a name should show one message starting "El nombre de carpeta \"../CENTRAL\" no es válido", keep the window open, and write no file. Path separators and parent references are probably the things to reject. An empty name probably has to stay acceptable so that existing configurations without the key still save, though I want to confirm that against the other accept tests. This check also applies only to stores, since the head office never shows the field.

For the tests, the existing first-run test should check, in store mode, that the folder edit is visible and the spin box and tree are hidden. In head office mode it should check the reverse. It should also save a capture of the head office window so the regrouped layout can be inspected. The accept round-trip test sets "TIENDA0001" and checks that it reaches both the settings loader and the reopened form.

A new test covers the rules themselves. It enters "../CENTRAL" and checks that exactly one message appears with that opening, that the form is still visible, and that no file exists. It then corrects the name and checks that the dialog is accepted. Finally it switches to head office mode, types "OTRA" into the hidden edit, accepts, and reads the ini directly to confirm FTP_Carpeta is still "TIENDA0001", with no messages shown.